Listing windows on X11 costs more than it should. Every call re-reads each window's process id, window type, state, frame extents and class from the server, although these rarely change. Desktops with many windows pay for this on every query. These per-window properties should be read once and reused. The results must stay correct: a property changed, or a window destroyed and created again under the same id, before a call has to show up in that call. This must hold whether or not the event loop has run in between.

Today windowPids() takes the stacking list, sends one _NET_WM_PID get_property per window and then reads all the replies. windowPid() does the same for a single window. The window listing reads type, state, frame extents and class the same way, so every call sends five property reads per window even when nothing has changed. I want to keep these per window in a mutable QHash, m_properties, keyed by window. The hard part is staying correct without a refresh timer. If I select PropertyChange and StructureNotify on a window before its first get_property, then any later change or destruction produces a PropertyNotify or DestroyNotify. The server sends that event ahead of the reply to the next stacking-list read, and every call begins with that read.

So the order of each call is fixed. First read the stack. Next, handle the events that arrived with that reply (takeEvents(false)), dropping kept entries for windows that changed or died. Last, read properties only for windows not kept yet. I split that last step into requestProperties, which selects events and sends the cookies, and keepProperties, which stores the answers. That way windowPids() and the full listing can batch these reads with their other per-window requests and keep one round trip. A window that is already gone gets no entry. An alternative is to reuse readEvents() as the notifier callback. I rule it out because events may already sit in xcb's queue after a reply and never wake the notifier. takeEvents therefore runs in-line. When it sees an active-window change it only sets m_activeChanged, and readEvents reports it later, so signals are not emitted from inside a const query.

Attributes, geometry and stacking position I leave uncached. A window manager can move a frame, or an ancestor can be unmapped, without notifying the client window, so those are read on every call. The header comment should say which data is kept and why the rest is not.

The test has to pin down the cases that break a naive cache. A changed WM_CLASS, a deleted property, and a window destroyed and recreated under the same id must each show in the next call, with and without the event loop running in between. That needs test helpers for setClass, deleteProperty, destroy, create with a given id, and sync.